A step refused by the document's check is taken back only after the event that made it has finished. By then the user may already have undone it, or made more steps on top of it. Today the refusal error appears anyway, even when nothing was taken back. The message should describe what actually happened: say nothing if the step is already gone, and say that the change was left in place if later steps sit on it.

Right now TakeBackRefusedStep undoes only when the undo state id still equals the refused state. But it emits changed, NotifyModified and stepRefused in every case. The window's handler then calls AfterUndoStep and shows the error even though no undo took place. If the user undid the step first, they still get a "too many" message for a book that no longer breaks the limit. If two refused steps come in one go, the first one's deferred take-back finds the history moved on. It leaves the step standing but reports it as if it were undone. Undoing anyway would also drop the later steps, so that is not an option. Instead, when the state no longer matches, I re-run checkStep on the book. If it passes, I return silently. If it fails, I emit the current message plus a note that the change was not taken back. stepRefused gains a takenBack flag so the window calls AfterUndoStep only for real undos. RedoStep's refusal passes true.

The test should pin down three things. First, a refused step undone by the user before processEvents yields no error and no signal. Second, with two refused steps in a row, the first stays and the second goes, so the item count ends at limit + 1. Third, there are two errors: the first starts with the check message, then a newline, then the not-taken-back note; the second is exactly the message.